The map editor has no way to look at the map being edited in 3-D. Command 137 should put the current edits into the map and open the battle screen on them. Pressing GO in that battle screen should return to the map editor, so the terrain can be checked and editing can go on.

Today DoCommand in EditorState has no case for 137. The only battle-screen state the editor exposes is IsBattleViewOpen, which tests previewRunning. Nothing lets GO in the battle screen hand control back to the editor. So I need an entry point that puts the map editor's grids into the map, reads the game back through its stored form, and opens the battle screen on it. Reading it back that way probably means the preview shows what would actually be saved. I also need a ResetBattleObjects override so GO leads back to the map editor.

The battle read back for the visit is a new object, and so is the operation's own map after the visit. Any pointers the editor holds to the old battle would then be stale. That is why I'm keeping the grid-to-map copy separate as FollowEditedMap, which can re-aim the editor at those new objects. On the app side, ReturnToEditor calls ResetBattleObjects only when IsBattleViewOpen is true. That keeps the purchase-only editor's GO, which also stands over a battle screen, with its existing meaning. A test should check that command 137 followed by GO lands back in the map editor with the edits intact and the new battle objects in use.